Converting between UTF-8 and UTF-16 is done in three places with three result types. There is a u16string in the unicode helpers, wide_from_utf8 and utf8_from_wide producing wstring on Windows, and to_wide in the general helpers returning a zero-terminated vector of char16_t. I want one shared pair of conversions in the platform unicode helpers, usable directly by Windows wide calls and compilable everywhere, so the surrogate and U+FFFD rules live in one place.

Today utf16_units encodes UTF-8 into a std::u16string. Every consumer then copies it into something else. wide_from_utf8 copies it into a std::wstring, and to_wide copies it into a vector<char16_t> and pushes a 0 unit. The reverse direction exists only in the Windows code, as utf8_from_wide over std::wstring_view, which swaps lone surrogates for replacement_character itself. I want a UTF-16 code-unit type that is wchar_t where wchar_t has 16 bits and char16_t otherwise. Then one string type serves the W functions without a copy, and c_str() supplies the terminator the vector used to carry. I prefer this over keeping u16string and converting at each call site, because that copy is exactly what I want gone. utf16_units becomes to_wide returning that string, and utf8_from_wide moves beside it. Callers of wide_from_utf8 and of the old vector-based to_wide probably need updating to use c_str().

In utf8_from_wide I cast each unit through char16_t before widening, so the value is always taken as an unsigned 16-bit unit. I drop the explicit surrogate check, relying on append_utf8 writing a lone surrogate as U+FFFD. A test should pin down several cases:
- a BMP character and a supplementary character round-trip intact;
- a high surrogate at the very end becomes U+FFFD;
- a lone low surrogate becomes U+FFFD;
- a high surrogate followed by a non-low unit becomes U+FFFD and the next unit is still decoded normally;
- malformed UTF-8 becomes U+FFFD in to_wide.